The printer test that prints pages 2 and 3 of a job checks only that the output has two pages and that each shows "Σελίδα:2" or "Σελίδα:3". It misses wrong line placement or stray text. The test should check the whole page content as the preview lays it out.

Today the test prints pages 2 to 3 through PrintJobPages into a PDF. It asserts that two pages come out, then checks with contains that the text of page 0 holds "Σελίδα:2" and page 1 holds "Σελίδα:3". That confirms the page numbers but nothing else. A line that lands on the wrong page, moves within the page, or gets dropped would still pass.

The PDF export test and the line-break test are moving to golden files. I'll use the same approach: build the words of the PDF at m_file with PdfWords from PdfText.h, and compare them with GOLDEN_COMPARE against a stored file, print/printer/pages-2-and-3.txt. The golden text is probably positional, so it pins each page's number and every line in its place. It probably also pins the page count, so the separate pages() check can go. I'll add the Golden.h and PdfText.h includes, and write the golden file from the current correct output, checking by eye that it matches the preview.